When a drive's greeting arrives right as an exchange starts, it can get thrown out along with the stale bytes sitting ahead of it. Then the greeting never gets answered. The greeting should survive: answered exactly once, with its beep, and nothing left unread on the link afterwards.

Today the exchangeStartCutsGreeting test in TestReplyAmidTraffic checks that the drive's received bytes begin with "SC". That accepts the case where the greeting is discarded along with the stale bytes at the start of the exchange. The related stale-byte work, where stale text is dropped but a begun drive message stays with the receive path, probably means the exchange now separates stale text from real messages. If so, the greeting would still be handled and its "QT" reply could go out before or after the exchange's "SC".

The test should therefore accept received bytes that start with either "SC" or "QTSC". It should wait with a timeout, since the reply may come late, until "QT" has been counted exactly once. It should also check that prompt.beeps is 1 and that link.unreadBytes() is empty, so nothing is left waiting. Counting exactly one reply catches both a lost greeting and a greeting answered twice.